The timing tool reads each picture file whole, then decodes it from the bytes, unlike the console. Its timings therefore leave out reading under the size budget, including the read buffer's huge-page advice. It should time reading, decoding and search together, as the console does them.

Right now `outcome_of` opens the path with an `ifstream`, slurps it through `istreambuf_iterator` into `pavon7::Bytes`, and hands that to `decode_qr_image_bytes`. That path skips `read_image_file`, which reads under a limit and now advises huge pages on its reserved buffer. So the measurement misses part of the work I am tuning. An unreadable file also just becomes empty bytes, and the decoder then reports that failure instead of an open error. Calling `decode_qr_image_file(path)` runs the same read-then-decode route the console uses, so reading, decoding and search are timed as one. This beats timing the read separately, because a picture searched only reduced is decoded straight into that copy anyway.

With the manual read gone, `<iterator>` is no longer needed. I should check whether `<fstream>` is still used elsewhere in the file before keeping it. Errors now come from the read step too, so a missing file or one over the limit should show that error's `display()` text. A test should pin that down, along with the "N text(s)" result for a good file.